The view commands can only draw a picture from a fully built tile map, and the shared drawing step takes an error out-parameter and a bool result, while option parsing reports problems as a bare string. That forces every command to load the whole map in memory before drawing, even when the tiles could be supplied row by row. Each command also seems to handle running out of memory on its own. I want the shared step to draw from any source of layers and tile rows, with results and errors that travel together. Every view command should report exhaustion the same way: "name: out of memory", status 1.

Today StartViewCommand calls ParseViewOptions with the caller's options object and gets back a string that is empty on success. DrawMapToPng takes a concrete TileMap, fills a drawn vector, a PictureSize, and a PictureRows through out-parameters, and chains ChooseLayers, ScalePicture, and rows.Start with || so that the first failure's problem string goes into error.Fail against the first input. WritePng also writes into that same Error. It works, but it is tied to TileMap, and every step has to thread its own problem string.

The need comes from the picture side. Picture code is being reworked around a PictureSource that exposes Layers() and hands out tile rows on demand, with MapPicture as the adapter over a loaded TileMap. The map view command probably wants to feed rows straight from the file while the conversion pass reads it, instead of first materialising a TileMap. So the drawing helper must take a PictureSource&. It is non-const because producing a row may read or fail. ChooseLayers, ScalePicture, and PictureRows::Start now return Expected, so DrawToPng should return Expected<void> and forward errors directly. That removes the Error& out-parameter. ParseViewOptions moves to Expected<ViewOptions> in the same spirit. StartViewCommand keeps its signature and moves the parsed value into the caller's options, so the call sites are unaffected.

One alternative is to keep DrawMapToPng and add an overload for sources. That would leave two drawing paths to keep in step, and the TileMap path is just a MapPicture source wrapped around the map, so one function is enough. Errors from the picture steps still have to name the first input rather than whatever path the step used. A small lambda that rebuilds Error(inputs.front(), error.Message()) keeps that rule in one place. The refusal to overwrite an input and any WritePng failure keep naming the PNG path. PictureRows is now constructed from the source, the drawn layers, and the size, and then Start() is called, so construction and validation are separate.

For memory, Picture.cpp no longer needs <new> or <stdexcept>, and MapViewCommand.cpp no longer needs <new>. That suggests the per-command bad_alloc handling goes away and moves into a shared RunGuarded. It runs the command body and, on std::bad_alloc, appends "name: out of memory" to console.err and returns 1. This file therefore gains <new>, and the header gains <functional>. The header also switches from map/TileMap.h to view/Picture.h. Each command's entry point still needs a check that its body is wrapped in RunGuarded.

There are edge cases to watch. progress.Finish gets the truth value of the Expected, so a failed write still closes the progress line. The size values are used through the Expected with ->, so I must only reach them after checking. Callers that used to check a bool and read Error now read an Expected, and each one needs updating.

Tests should cover several points. A bad option prints "name: problem" followed by the usage text and returns 2. An unknown layer name reports against the first input. A PNG path equal to an input is refused with the existing message, naming the PNG. A body that throws bad_alloc yields status 1 and the out-of-memory line. A normal draw from a MapPicture still produces the same PNG as before.